The engine test helper has no way to hand a slot a transposed take the way the plug-in's transposer does once a variation's pitch rests. Without that, tests cannot drive the crossover to precomputed transpositions. An example is checking that the crossover and later source switches allocate nothing on the audio thread.

Today PlaybackEngineTestAccess wraps the engine and lets tests install slots directly, but nothing lets a test play the transposer's part. The real flow is to read what the slot plays with sharePlayedTake, transpose that audio at its rate, and hand the result back with the change count that was read. A test should follow that same path rather than build buffers by hand. Then the engine's check of the change count and session rate is exercised, not bypassed. So I'll add transposeSlot(v, k, semitones). It returns false when the slot plays nothing (null audio) or when installTransposedTake refuses the copy. It uses dsp::TakeTransposer::transpose, so the header needs that include.

The allocation test should then transpose every slot of every variation and assert that none is refused. It should confirm that the pitch shifter stops once the transpositions take over and starts again when the pitch moves. It should also check that installing a take together with its transposition allocates nothing per block. The transposition itself allocates, but that happens in the test, outside the counted blocks.